The report snapshot runs and the check-driver tests each build their projects by hand, and the same setup is copied many times. The window's perform flags are rebuilt from the applicability strings in several places. Tube projects need the same three steps every time. The rolled PhiB runs repeat the supports and loading block. A few rolled runs copy what the shared rolled-run helper already does. When one copy drifts, the reports describe projects the window would never build. I want each piece of setup to come from one place, with every report snapshot left exactly as it is now.

Right now `WindowPerformFlags` loops over the five element kinds itself. For each kind it fills the row from `checks::CheckApplicability`, then fills the weld row at `kWeldPerformRow` from `checks::WeldApplicability`. The kinds test has its own `WindowFlags` member that does the same for the element kinds but leaves the weld row alone. In the fixture, `UseTubes` still sets hard-coded position lists for round and rectangular tubes, so tube projects can disagree with the applicability tables. The shared fixture is gaining free functions for this: `FillFlags`, `WindowFlags` and `WindowWeldFlags`. `UseTubes` will call `WindowFlags`, so the window flags come from one source. In this file I'll make `WindowPerformFlags` call `driver_testing::WindowFlags(p)` and then `WindowWeldFlags(p, false)`. My reading is that `false` keeps the weld check count the run has already set. I still need to confirm that against the helper's definition, because the old loop only filled the flags and never touched a count.

Tube runs all repeat the same steps: `UseTubes(series)`, `SetSteel`, `GlobalCatalogue().SetProfil_Tube(series)`, then `TubeOf(size, wall)`. `Project::UseTube(series, size, wall)` combines the catalogue load and the lookup and returns the size and wall indices. I'll use it in `TubeColumnRun`, `TubeBendingRun`, `TubeSectionRun` and `ThreeElementsColumnRun`. `SetSteel` stays a separate call after it. In `TubeSectionRun`, `ElementClass` is now set after `UseTube` instead of before the catalogue load. That should not matter, but it is worth keeping in mind. One real risk is that tube flags now come from `CheckApplicability` instead of the old lists. If the two disagree, tube snapshots will move, and I'll have to decide which one is right rather than paper over the difference.

`PhiBRun` and `RolledPhiBRun` share a block that sets `SupportScheme`, `G1_Count`, `G1_Load`, `QyPosition`, the element, `l_c` and the single row. I'll move it into an anonymous-namespace `PlaceLoading` inside `report_test`. Both runs keep their own section setup: `MakeWelded` in one, series B with C255Б in the other.

`TensionBentBothPlanesRun` and `TypedCantileverRun` duplicate `RolledRun`, except that they use an element μXY of 0.5 and a row qz of 10. So I'll add trailing parameters `muXY = 1` and `qz = 0` to `RolledRun` and forward them as `AddElement(L, 1, muXY)` and `AddRow(..., forces, qz)`. Putting them last leaves every existing caller unchanged, as long as `AddElement` and `AddRow` default to 1 and 0 for those arguments. I need to check that in the fixture, since the old calls relied on those defaults. The cantilever's `Krn` and `SupportScheme` settings go into a captureless lambda passed as `prepare`. It converts to the function pointer, and it runs after `SetWelds`, which is the order the old code used.

There is one subtle edge. `RolledRun` sets `SectionKind` and `Series` explicitly, but the two hand-written runs relied on the project defaults. The fixture comment describes the default as a rolled I-beam of series 11. I have to confirm that this matches `kSectionRolledI` and `sectiondata::kSeriesB`. If it does not, the tension and cantilever reports would change, and the rewrite would not be a pure refactor.

The existing report snapshots are the test. Every run touched here should produce the same snapshot, byte for byte, as it does now. That covers the tube runs after the flag source changes, the two PhiB runs, and the two rolled runs now routed through `RolledRun`. Any difference points to a defaults mismatch or a disagreement between the applicability tables and the old flag lists, and I'll investigate it rather than re-record the snapshot.